Opening a waveform database today inflates every page and keeps all of them in memory for the File's whole life, with every record parsed into a vector. Memory grows with the length of the waveform, so long simulations cannot be opened on an ordinary machine. Reading changes also returns whole vectors of copied images per object, which costs more memory. I want memory use I can bound when opening a file, with the current fast path kept when everything fits. I also want to read an object's changes, several objects in turn, or many objects merged in time order over a window of time, without collecting them all first.

Right now each Page owns its inflated bytes in a unique_ptr and a std::vector<Record> whose Data views point into them. Read fills all of this for every arena, and the last stage builds a ChangeIndex over pointers to those records, which the File keeps in a shared_ptr. So the inflated pages never leave memory, and each record costs its Record struct on top of the page bytes. Changes builds a temporary index when Index is missing. The cost is the page size times the page count, with no ceiling.

To put a ceiling on it, a Page should keep only what the open learned about it: Ref, T0, T1 and a record count. Records then get read straight from inflated bytes whenever they are needed. I will add a small RecordIter that walks the records in page order: 8 bytes of time, 4 of key, 4 of length, then the data, read with memcpy. It needs little-endian, and I will static_assert that. The open has already checked every record against the page, so Next only counts down and trusts the lengths. A File::Records(k, j, &it) call gives the iterator for page j of arena k, and inflates the page again if the File no longer holds it.

How much stays resident is set by a ReadOptions with a PageBudget that Read and ReadFile take as a defaulted argument, so current callers keep compiling. If every page fits in the budget, the open inflates each once and keeps it, which keeps today's speed. If they don't fit, a page is held only while a pass needs it. A budget of 0 holds nothing beyond a pass, and that is the easy way for tests to force the re-inflating path. The cache and the stream state go behind an opaque Engine in a unique_ptr with a custom deleter, so the header doesn't need its definition. That means File's special members move to the .cc file: constructor, destructor and noexcept move operations. The cache changes under const reads, so I will document that one File is not for two threads at once.

For delivery, I'd rather not return vectors. A borrowed callable, FnRef, costs one indirect call with no allocation, unlike std::function, and ChangeFn gets the time, the object index and the image, which is valid only during the call. EachChange does one object. EachObjectChange does a list in order and drops an arena's pages once no later object needs them. EachChangeMerged merges chosen objects, or all logged objects when the list is empty, over an inclusive Window. It first gives each object's image at w.Begin, stamped with w.Begin, then the changes inside the window, with ties in file order. It reads no page past w.End. Changes stays as a thin collector that copies images.

Elsewhere the ChangeIndex goes away, and the assembly code changes to take records from a stream. The internal header gets inflatePage, readPage writing into a caller buffer, readPages with a budget, and a page store. The reference scanner in the tests switches to Records and RecordIter. The merged walk probably depends on records lying in time order per arena. The engine should note whether they do, so that out-of-order files still give correct per-object order.

Tests should check that a File opened with PageBudget 0 gives exactly the same changes as a normal open, object by object. The random-database comparison should also cover the merged stream. It needs an option that time-sorts each arena's records the way the simulator writes them. When records are out of order, each object's merged changes should still match its own EachChange.